When a map is loaded, the files copied into the game folder are printed and then flushed through the same handle. Today a file that cannot be opened for writing is still printed and left to the system to write back, and a failed flush goes unreported. The record then vouches for bytes that may never reach the disk. What is wanted instead is that the load learns whether each copied file's bytes are really on the disk. A file that cannot be confirmed is named to the user and left alone by a later take-out. A read-only file should still be flushed.

Right now fingerprintAndFlush prints a written file and tries to flush it. It only returns the read error. Per its comment, a file it cannot open for writing is printed anyway and left to the system to write back. compareFiles has a bool flushFirst that does the same for the first file. So nobody calling either function can tell whether the bytes are durable, and the record vouches for every file alike. I want a separate out-value, `unflushed`: 0 once the bytes are on the disk, otherwise the Windows reason (the file was held by another program, or the flush itself failed). It stays apart from the read error, because a readable file with an unconfirmed flush should still get its print and only lose the vouching. Callers above this header decide what to do with it: name the file in the load's box, and leave it alone on take-out.

In compareFiles I am replacing the bool with a DWORD* defaulting to nullptr. A non-null pointer then means "flush and tell me", and sameBytes passes its pointer straight through. Read-only files should not fall into the unflushed bucket. I plan to lift the attribute while the handle is open and put it back afterwards, and I still need to check that the attribute is restored on every error path.

Copies stopped part-way need their own check, compareCopy. It should answer Whole, CutShort (a prefix of the source, including an empty file), Other (a longer file too) or Unknown. For Whole and CutShort it prints the copy and flushes it the same way. To test the flush failure without a broken disk, I am adding a seam, setFlushFault, which is asked before each flush and whose nonzero return fails that flush. A test should fail the flush of sub\new.txt, then check that the load's message names it and says a take-out leaves it alone, and that the take-out report lists it as unproven.